The person profile frame has no way to scan a passport. Operators have to type the document data in by hand, and there is no record of any scan attempt. The frame needs a Scanning page that holds a scan log and the passport scan. That page should appear only when the scanning worker, which the main window now starts, is ready and the mode allows it. While a scan is in progress, saving or cancelling the profile must be refused with a warning. Otherwise the half-filled record could be committed or thrown away underneath the scan.

The profile frame today builds its tabs in BuildWidgets: lists, money pages, operations, contracts. InitProfile resets the editors and the group box. Open sets read-only state from the mode. Save applies the quickly added places, calls the base Save, and on success tells ListPages the profile was reopened. CancelChanges goes straight to the base cancel. Nothing here knows about a scanner. The main window now owns a TScanify worker that lives for the whole run, and the frame needs a page that drives it.

I will keep the scanning UI in its own class, TPeopleScanPage, the same way the contracts and money pages are split out, rather than growing the frame. It takes the frame by reference and gets friend access. The tab title comes from the page widget's windowTitle, so the page owns its own localized caption. InitProfile clears the scan log so a reused frame does not show the previous person's attempts. In Open, visibility is set per open through setTabVisible with Available(view). Whether the worker's library loaded, and whether a read-only view should still offer scanning, are decisions the page makes. The main window's comment says the page hides itself when the worker is not ready, so I do not check readiness in the frame.

The scan runs asynchronously, and the main window shows a marquee while it does. So Save and CancelChanges must both refuse while ScanPending() is true. They show the same warning, "Please wait, scanning is in progress!", and return false or nothing. This check has to come first in Save, before ApplyNewPlaces can post cities and streets. The scan probably marks the fields it filled. After a successful save, and on cancel, ResetHighlights clears those marks. A failed save keeps them, so the operator can still see what came from the document. The reset in cancel runs before the base cancel reloads the record.

Tests should pin down several things. Save and cancel are blocked with the warning while a scan is pending, and nothing is written. Highlights clear only on a successful save or a cancel. The log is empty for a newly initialised profile. The tab hides when the worker has no library.